Text read from outside (host session blocks, the user default, presets, target and settings files) is checked in several places, each a little differently. XML is only loosely vetted, and JSON and numbers have no shared limits. I want one strict, consistent way in for all of it, so malformed input is refused rather than guessed at.

Right now this header declares parseUntrustedXml and parseUntrustedXmlFile next to migrateParameterState and sanitiseParameterState. Their implementation counts nesting with xmlNestingDepth, a loose scan that goes one deeper per opening tag and ignores declarations and comments. It caps depth at 32 and files at 16 MB, and reuses validUtf8Length. That scan never checks that the text is the XML the framework's reader handles as written. A processing instruction can send that reader into an endless loop. Settings JSON and number parsing have no matching limits at all.

I'm moving all reading of outside text into platform/UntrustedText.h. It gets a strict whole-text XML check, a 2 MB cap, and JSON and number parsing under the same rules. This header keeps only the parameter-tree helpers. Its comment points readers to the new header, and the two declarations go. Any caller that got the parsers through this header needs the new include, and each caller still needs a look.

Tests should pin down the following. Processing instructions, document types and nesting beyond 32 are refused. Oversized or non-UTF-8 input is refused. A byte-order mark is skipped. Real saved sessions and presets still parse.